The engine only sends and receives SMS in the modem's text mode. That means no Unicode, no linked long messages and no delivery reports. Operators need a per-modem choice between text and PDU format, an option to request delivery reports, and a time limit for how long received message parts wait for their siblings.

RuntimeSettings holds every setting the engine uses. It is read once at start-up and afterwards changed only by the settings windows. Today it has nothing describing the message format. The modem settings stop at ModemDelayFactor and the receive/send intervals. The new ModemSettings columns need matching fields here: SMSFormat, IsDeliveryReportRequested and PartsWaitHours. The settings save path and the engine can then act on them. I'll add a smsformat namespace with kText and kPdu beside simdelivery, so the window, the save code and the loader all compare against the same strings instead of literals.

The format has only two states, so I'll store it as a bool, PduMode, rather than a QString. Any stored value other than "TEXT" counts as PDU, which matches how the window and the save code normalise it. The defaults mirror the schema defaults: PDU on, reports off, parts wait 24 hours. Existing databases are forced to TEXT by the migration. The loader that reads ModemSettings at start-up probably still needs updating to fill these fields. Tests should pin down that an unrecognised or blank format maps to PDU and that "text" in any case maps to text mode.